The PNG and PDF exports save differently from the puzzle files, so they do not share the same guarantees: every write checked, an existing file left whole on failure, and a special file never replaced. They should behave the same way. Callers that save files themselves also need the rendered contents.

Today ExportPng and ExportPdf each open a QSaveFile on the path, write the image or the QPdfWriter output into it, and commit it. Small Open and Commit helpers turn Qt's errorString into a TPixlerFileError. The puzzle files, however, go through WriteFileAtomically. Keeping a second save path means the two can drift apart. In particular, QSaveFile probably does not refuse a special file the way the puzzle saver does. Rather than teaching QSaveFile those rules, I will render into a QByteArray through a QBuffer and hand the bytes to the shared saver. That also gives me RenderPng and RenderPdf for callers that save on their own. In those, `path` only names the file in errors.

The size and scale checks stay in the render step, so callers get the same errors. RenderPdf still creates its OffscreenApplication, and painter.end() failing still throws. The header comment needs rewording to point at WriteFileAtomically. Tests should pin down that a failed export leaves an existing file unchanged and that a special path is refused with the file named. They should also check that RenderPng returns real PNG bytes.